The file-check header offers three ways to ask which game files must be downloaded: a single-file check, a one-shot helper over a whole list (in two overloads), and the incremental class that takes lists while the caller is still building them. The installer only needs the incremental form, so the other entry points are surface to keep working and documented for nobody. I want the header to expose one way of checking files. The rules for when a file must be downloaded should stay written down, and the tests should keep covering the same cases.

Right now `needs_download` checks one file with its own read buffer. `files_needing_download` comes in two overloads. One copies a span of `ExpectedFile` into pointers. The other builds a `FileChecks` sized to the list, adds the list once, and calls `finish()`. So the helpers are thin wrappers over `FileChecks`, and the only behaviour they add is the pointer copy. I believe no production code calls them any more, but I still need to confirm that across the project before I remove them. The per-file rules live only in the comment on `needs_download`, and the `FileChecks` comments point back to that name. If I drop the function, its wording has to move into the class comment: missing or not a regular file, SHA-1 with size or digest mismatch or unreadable, size-only mismatch, neither known means always, and deletion of a present file that fails. `finish()` then needs to say "whether it must be downloaded" instead of naming a function that no longer exists.

I could keep `files_needing_download` as a convenience, but then the header would have two public paths with the same meaning. A test-local helper is enough for the tests.

The tests move to a helper that collects pointers, constructs `FileChecks(files.size(), {})`, adds the list and finishes. That matches what the removed overload did, so the expected answers don't change. One edge case is an empty list: the thread count is then zero, and the constructor's "at least one" rule covers it. The test for lists added in order should now say "as if checked alone" instead of naming `needs_download`. The other unused helpers being removed at the same time (`digest_name`, `resolve_profile_library`, the per-file download functions) also need a check for callers before they go.